The user-paths test that walks every way into a feature behaves differently depending on the machine. Help opens in the desktop's browser when an opener is on the search path, and in the program's own help window only when there is none. So the help window's Contents, Back and Forward buttons are never checked as ways in, and a help window that shows an empty page would still pass. The test should always reach the in-program help window, cover its buttons, and fail on a blank page. Its long table of paths should also be easier to read.

Today the test writes one sent message, starts the harness, and runs a table of UserPath entries. The F1 step on the Settings tab expects "open settings.html". helpPage searches the top-level widgets for a visible window named HelpWindow and returns the file name of its helpBrowser's source. The comment says help goes to the desktop's browser, or to the program's own window where there is none. Which of the two happens depends on what is on PATH when the test runs. Also, a file name comes back even if the browser loaded nothing, so an empty page still reads as success.

I want the in-program window every time, so I empty PATH for the rest of the test. I point it at a fresh QTemporaryDir and restore the old value with a qScopeGuard. That way an ASSERT that returns early still puts PATH back for later tests. I could stub the opener inside the application instead, but this test drives real code the way a user would. Hiding the opener from the environment is the smallest lever and leaves production code alone. I change PATH only after h.start(), since starting up probably needs no opener, but that is worth a check. With the window guaranteed, F1 can expect "HelpWindow" before "open settings.html". Then helpContents, helpBack and helpForward become paths that should give index.html, settings.html and index.html in that order, so back and forward history are pinned too. helpPage also puts "blank " in front of the file name when the browser's plain text is empty, so a missing resource fails loudly.

The table has grown hard to read. Many entries are multi-line lambdas written inline, and the same bodies repeat: two key steps that each set focus, four message picks, two page loads. I pull these out into named callables. For tick, load and pickMessage I make the named thing return a closure, so an entry reads as "tick(1, 4)" or "load(...)" and not as a wrapper lambda. Those inner closures must capture first, last, page and folder by value, because they run long after the factory returns. Everything else is captured by reference, and the harness outlives the table. countLoads now sets focus on the main pane itself, so the refresh button and F5 share one preparation. Focus on the page should not affect a toolbar refresh. The helper that clicked a template dialog button only ever pressed Command2, so it becomes a single dialog action. Typed empty functions, none and nothing, replace the bare braces in the middle slots so each position is visibly empty.

Lookups go through the harness's child helper in place of form().findChild with a string conversion. pickMessage uses the harness's browse and clickMessage helpers, which the folders and reply tests also use now. pickMessage used to map "sent" to "sent" and everything else to "Saved" before waiting for the page. Since it is only called with those two names, waiting on the folder name directly is the same. The sent message's setup becomes a named SavedMessage so the write fits on one line, as in the folders fixture.

The scope guard needs QScopeGuard included. The harness helpers have to exist with these signatures, and that still needs a look in the harness header.

What the test should pin down is that F1 opens the HelpWindow showing settings.html, and that Contents, Back and Forward move through index, settings and index. An empty help page must show as "blank" and fail. Every other path must keep its expected outcome. PATH must be back to its old value whether the test passes or stops early.